Startup is slower than it needs to be. Building the speech controls fetches the "say again" button's speaker icon right away, and reading the style's icon file makes Qt load every image-format plugin. The icon should appear only when the button is actually shown.

Right now the SpeechWiring constructor sets sayAgain_'s icon from the form's style using SP_MediaVolume, as the first statement of its body. The button is only made visible in showAvailability when words_.speaking() is true. So every launch pays the cost of reading that picture. As the comment I'm adding says, that read has Qt load all image-format plugins, even for users who never turn speech on. I considered keeping the constructor call and making it cheaper, but there's no cheap way to get the standard icon. Tying it to the moment of showing is the natural point.

So I move the icon setup into showAvailability. I guard it with words_.speaking() so it only happens when the button is about to become visible. I also guard it with sayAgain_->icon().isNull() so repeated calls don't fetch it again. I use sayAgain_->style() instead of the form's style, since the form pointer isn't kept. A test should check that the icon is null after construction while not speaking, and set once speaking becomes true.